When a label file has several Block sections for the same primitive, such as one block per lane of a transceiver, every block after the first is reported as a duplicate for each attribute it labels. The file is valid, so the warnings are noise that hides real mistakes. A duplicate should only be reported when one Block section labels the same attribute twice. Across blocks, the first block's labels should still win.

Today Olm_AttributeLabels::Read finds duplicates through the result of m_labels.try_emplace keyed on (primType, attribute). That key spans the whole file. So when a second Block names the same primitive and labels the same attributes, every line fails the emplace and calls problem(...). The stored data is already right, since try_emplace keeps the first block's entry. Only the complaint is wrong. Its scope is too wide: it should cover the current Block section, not the primitive across the file.

I'll keep a set of attribute names seen in the current block and clear it whenever a Block statement begins. If the insert into that set fails, it is a true in-block duplicate. I report it and continue, so neither map is touched. Otherwise both try_emplace calls run as before, and the first block's labels stay in place without complaint. A Primitive statement still sets primType, but I don't clear the set there. It isn't a new Block section, so duplicates across it still count as in-block. Because of this, I have to split the combined Block/Primitive branch. EndBlock clears primType as it does now.

A test should read two Block sections for the same primitive, each labelling the same attribute, and check three things: no problem is reported, the first block's label is stored, and a repeated label inside a single block still produces the "second label line" message.